vael-battle always plays the same kind of plans, whatever the seed, so a battle run with `--seed N` is often not the battle the balance table and the seeded sweeps played at that seed. Those draw kind 0 at odd seeds and kind 1 at even ones. I want the tool to draw the same way, so that any seed reproduces what the table reports. I also want a `--plans` option that names the kind, 0 or 1, for one run. The usage line and `--help` should say how the kind is chosen, and that a loaded battle keeps the plans it was saved with.

Today `main` in the tool never touches `options.lastAIType`. Every battle therefore runs with the default of 0, and the header says 0 draws plans of kind 1. The balance table does this instead: it sets `lastAIType` to `seed % 2` and explains it as "odd seeds draw the plans of kind 0, even ones those of kind 1". The parameterised sweeps do the same. So at every odd seed the tool plays different plans from the table. Someone chasing a surprising row in the table with `vael-battle --seed 1` sees another battle and has no way to ask for the other plans.

The mapping is confusing in itself. The preference "Last A/I Type" names the kind the draw did not take last time, so the value the options carry is the opposite of the kind actually played. Writing `seed % 2` into the tool as well would give three copies of that inverted arithmetic. I would rather have two small functions, shared by the tool, the balance table and the tests. `planKindOfSeed` says which kind a seed plays. `lastAITypeDrawing` turns a kind into the preference that draws it. Everything else can then talk in kinds, which is what the comments and the help text already speak of. The other places that use `seed % 2` move to the same pair so they cannot drift apart.

In the tool I keep a `plans` value that starts at -1 as a "not given" marker. `--plans` goes through the existing `number` helper with bounds 0 and 1, and anything else gets a usage error naming the allowed kinds. I compute `lastAIType` only after all arguments are parsed, next to the other cross-option checks. That way the seed is final whether `--seed` comes before or after `--plans`. Without `--plans` the kind comes from `planKindOfSeed(options.seed)`.

Edge cases follow the parity rule. Seed 0 is even, so it plays kind 1. 0xFFFFFFFF is odd and plays kind 0, and 0xFFFFFFFE plays kind 1. Loading a saved game is the subtle case. The tool still sets `lastAIType`, but a loaded battle should go on with the plans its file names, so the help text says so. The battle runner should also record the plans after a load, not only after a fresh start, so that `outcome.plans` reports what is really playing. It should not report what the options would have drawn.

Other code moves along with this. The header gains the two declarations and its comment on `lastAIType` points at `lastAITypeDrawing`. The `plans` field's comment has to admit that a loaded game may name the plans. The tests that run seeded demonstration battles should set the options the way the tool does. Under the new rule, odd seeds in the tool now play kind 0 rather than the default's kind 1. The golden commentary they compare against probably needs a look for those seeds.

A test should fix the mapping itself for seeds 1, 2, 3, 0xFFFFFFFF and 0xFFFFFFFE. It should check both the kind and the resulting preference. Over a one-turn battle it should check the plan file names actually drawn for each side. A second test should save a battle at seed 2 with kind-0 plans and load it under the preference that draws kind 1. It should then confirm that the reported plans are still the saved kind-0 ones.